When the registrants list in the convocation screen stops partway through an entry, printing quietly keeps only the complete entries before it. The user is never told that the file was cut off, so the output can be missing people without anyone noticing. The screen should warn that the list is incomplete, give the number of the entry where it stops, and say that only the entries before it are kept.

In TFichFConvoc::scan(), competitions::ScanRegistrants runs over the list in memory and the member file. If nothing ran, scan() returns nothing. Otherwise it returns the result, and nothing tells the user when the list ended inside an entry. The result probably already carries the point of the cut as an optional truncatedAt, which is worth confirming. I'll add a check to scan(): when truncatedAt is set, show a Warning through ask() with a single Ok button, naming the entry, then still return the result so the entries before it are printed. I'll do it in scan() and not in each caller because printing and mailing both go through it. I'll also extend the header comment on scan() to mention the warning.

The test should cover three short lists in one pass. With 19 lines taken from the group page, no preview opens at all. Twenty lines with no entry still open the "Aperçu - Convocation" preview with zero records and no message. Sixty lines, cut inside the third team, open the preview with two records and the exact warning text naming entry n° 3. Before each print the test clears the collected messages and resets the report's range-end count to -1. That way a stale count can't pass, and the count is only checked when a number is expected.